The C++ sources have drifted from the project's formatter style. In places, long calls, declarations and constructor initializer lists are wrapped by hand in ways a clang-format run would change. Examples are the envelope transform in DDGiftAlertView::initializeAlertBeginState and the spring animation in DDGiftAlertView::close. Running the formatter on a file yields unrelated whitespace churn, and that makes real changes harder to review. The code should be brought back to what the formatter produces, with no change in behaviour.

In DDGiftAlertView, initializeAlertBeginState breaks the envelope's setTransform call inside its argument. The translation call stays on the first line and the rotated(kGiftBeginTurn) continuation is aligned under it. close passes both of its lambdas inline to kit::View::animateWithSpring, with the first lambda's body hanging off the opening line. The formatter lays these out differently. It breaks after the opening parenthesis so that the transform expression fits on one continuation line. For the animateWithSpring call with multiple lambda arguments, it puts the scalar arguments on one line and gives each lambda its own line. I am not going to hand-tune these into a style I prefer. The goal is that a formatter pass over the tree is a no-op, so whatever the tool emits is the answer.

This is whitespace only. The captured self and height, the transforms, the alpha changes and the removeFromSuperview completion must stay token-identical. The same reflow reaches the other sources, tests and headers. There, long signatures are rewrapped, constructor initializer lists move from leading commas to trailing commas, and the short constructor DDAssetView::DDAssetView is expanded onto separate brace lines. I will reformat those too, rather than leave a mixed state. No new test is needed. The existing tests, including the GiftTest expectations on the envelope and close icon transforms, should pass unchanged, and a repeat formatter run should produce nothing.